Re-encoded edge pieces are encoded with one job-wide quality setting, whatever the source spent on those frames. The result is visible quality jumps at the cut points. Each edge should be encoded at a quality that matches the source's own slices for that piece. The log should also report which quantizer each edge uses.

Right now encodeNext asks the context for a single set of encoder settings, through encoderSettings() with no argument, and hands them straight to X264CallBuilder::createX264Call. Every edge therefore gets the same rate control, probably the fixed CRF. The extract stage is going to read the source's raw stream for each re-encoded piece and store a per-piece EdgeSource in m_context.edgeSources, which holds the slice qp on the P scale, or -1 when it is unknown. So the settings should be requested per piece, as encoderSettings(m_current). That overload, which picks a matched qp or leaves it negative, still needs to be written in the job context.

When settings.qp is non-negative, I log the chosen edge quantizer next to the source's measured qp, one decimal, so the match can be checked afterwards. When it is negative, I stay quiet and the builder falls back to its default rate control. The builder tests should pin this down: a settings value with qp set must drive the rate control in the call, and the parameter-set fields must drive profile, level and the video description.